The helper that answers the Advanced dialog during automated walks leaves a polling timer behind for the rest of the run. If the button press does not open the dialog, that poller keeps running and can answer some later Advanced dialog that belongs to another action or test, with the wrong values and the wrong OK or Cancel choice. The answer should be tied to the step that expects the dialog and should end with it. It should also record what the dialog offered, so tests can check it.

Right now AnswerAdvancedDialog allocates a bare QTimer on the heap and connects a lambda to it. The lambda polls every 5 ms for a visible fAdvanced, then applies the callback and clicks OK or Cancel. The timer stops and deletes itself only once the dialog shows up. In the random action table, an action can press bAdvanced on a page where, for whatever reason, the dialog never opens. The stray poller then outlives the action and answers whichever Advanced dialog appears next. That makes failures hard to reproduce, and the poller leaks if nothing ever appears.

I'll replace the free function with a scoped object that owns its QTimer as a member and starts polling in its constructor. Its lifetime then bounds the answer. At each call site I declare it as a const local just before demo::Click on bAdvanced. The dialog is modal, so the click probably blocks in a nested event loop while the member timer fires. When the lambda returns, the object is destroyed and takes the timer with it, whether or not the dialog ever appeared. The argument order changes so that ok comes first and the callback second, since the callback is the long part and reads better last. The polling step also stops the timer before acting, and it builds a summary string of what the dialog showed: power levels, the CD output state, the link timeout and the reset box.

The two table entries keep their existing guards on cbPowerLevel.count(), cbOutOnCD.isEnabled() and cbLKInit enabled and visible. The walk-through and the test fixtures need the same switch. A test should check that an Advanced press that opens no dialog leaves nothing that answers a later one. It should also check that the recorded summary matches each page kind.